Report text generation can only write into the private folder's fixed report text file. Callers that need the text written somewhere else have no way to get it. They are stuck sharing that single file. The library call should accept a caller-chosen output file, while existing callers keep today's behaviour unchanged.

Today CallGenerateReportFile computes its output path itself from ReportTextFilePath(context). It removes any file left there so an earlier report's text is never mistaken for this one's, then fills a TReportViewerRequest aimed at that path. The destination is hard-wired, so locating the archived file and writing its text cannot be split into reusable pieces that write elsewhere. I want to add LocateArchivedReport and WriteReportText alongside GenerateReportForView, and WriteReportText takes an explicit outputFile.

I'll add an overload that takes the output path. The existing signature becomes a thin forwarder passing ReportTextFilePath(context), so current callers stay as they are. The RemoveIfPresent step must apply to whatever output is given, so the overload does it, not the forwarder. The header needs the new declaration. A test should pin down that a chosen output path receives the text, and that a stale file already at that path is removed before the call. It should also check that the old overload still writes to the private folder's file.